When a card's file-error question is never seen (for example, no listener can be reached), the copy still ends as if the user had answered. That wrongly resets the bound on unasked card repeats. The copy should report whether anyone actually answered, so unseen questions count toward that bound.

Today ReportFileError returns only the int32 answer from AskOptUi. CardRun::Print then calls EndCopy(answer, true), so it always claims the question was asked. The QuestionOutcome already carries `answered`, but that flag is dropped at the return. The cause is that the function's result type is too narrow. RunUserHook and EncodeCard already return StepEnd, which holds an answer and an asked flag. So ReportFileError should return StepEnd::With(outcome.answer, outcome.answered), and Print should pass reported.answer and reported.asked on. That matches the other step functions and is simpler than adding an out-parameter.

The header comment needs to change to say that the function returns the answer and whether the user gave it. EndQuestion should still be called either way. A test should use a listener that stays silent on its polls and check that an unanswered file-error copy counts as unasked. It should also check that an answered one still resets the count.